The conversion tests never feed in 64-bit pixels, whose channels are signed and linear and which each gray method handles its own way. The tests should cover that kind, and for it they should exercise every gray method rather than just one.

Today EveryKindTurnsGray loops over test::everyKind with widths from 0 to 13. For each shape it picks a single gray method by s.seed modulo the size of test::kMethods and checks that the picture turns gray. Once everyKind gains a 64-bit entry, the rotation means each 64-bit shape meets only one method. That is too thin, because each method treats the signed channels in its own way, and a fault in any one of them would slip past at most widths.

So I keep the seeded choice for every other kind and loop over all of kMethods. I call expectGray when the method is the seeded one, or for every method when s.bits is 64. Putting the method name in the description tells failures apart. Because --compact refuses 64-bit input, the Compact test has to skip that kind.